The data checker can already tell whether portable-map (PBM/PGM/PPM) data is whole, cut short or damaged. It cannot do this for X bitmaps (XBM). That gap matters because the XBM decoder fills any rows the file lacks with white and still reports success. A truncated bitmap therefore looks fine. We want the same verdicts for XBM: whole, cut short or damaged, or no answer when the data is not an X bitmap at all. Those verdicts should agree byte for byte with what the decoder actually reads, so that no truncated or misread bitmap passes as whole.

Today the file has only `NetpbmDataState`. It walks a portable map the way its decoder does, reading numbers with `isBlank`, `isDigit` and `addDigit`, checking sides with `sideFits`, and calling a file damaged where the decoder would guess. Nothing covers X bitmaps. The XBM decoder quietly succeeds on a short file, leaving the missing rows white, so the caller gets no signal unless this walk provides one. I'll add `XbmDataState` next to the netpbm walk, with the same kind of result and the same principle.

The central choice is to read the data the way the decoder reads it, not the way the format is meant to be read. A general C-text parser, or a scan for every "0x" in the file, would disagree with the decoder exactly where it matters. The decoder reads in pieces of at most 299 bytes, because its 300-byte buffer keeps one byte for the terminator. It counts a "0x" only when the same piece holds the two digits and one more byte. So `nextXbmPiece` cuts the data into those pieces. `nextHexMark` finds marks only inside a piece, and a mark counts only when `piece.end - mark >= XbmHexReach`. For the header, the width line is the first piece starting with '#'. Any piece as long as a whole piece before it, or a running total reaching `XbmHeaderReach`, means this is not C text, and the answer is nullopt. `xbmDefinedNumber` follows the decoder's reading of "#define name n". It drops the last byte, skips the word, the name and the blanks, and takes a plain whole number with blanks and a leading '+' allowed. For anything else, including a '-', it returns 0, which `sideFits` should then reject as damaged. I need to confirm that `sideFits` does refuse zero.

There are several edge cases. If the first '#' line is not "#define", the data is not an X bitmap. If the width line has no line end, or the height line is missing or ends the data without a newline, the file is cut short. A height line that is not a define is damaged. A zero byte in a rows piece is damaged, since the decoder stops looking at it. A piece that ends mid-line where a "0x" starts or straddles the boundary is damaged, because the decoder skips it and every later byte lands a pixel early; `splitsAHexByte` covers that. A name character right after the two digits signals the older sixteen-pixel form like "0x1234", and that is damaged. If the data ends right after two digits, a third digit may have been lost, so that case is cut short rather than whole.

The rows begin at the first piece containing a "0x". The walk counts `(width + 7) / 8 * height` bytes and returns cut short if the pieces run out first.

Elsewhere, `XbmDataState` needs a declaration next to `NetpbmDataState`, and whatever dispatches by format needs to call it; I still have to find where that happens. `findWithin` uses `std::find`, so I should check that `<algorithm>` is included. The file's opening comment should name X bitmaps as well.

Tests should pin down each verdict. A complete bitmap is whole, and so is one with a '+' width. Dropping the final rows gives cut short, as does stopping after the width line. A bitmap in the sixteen-pixel form, one with a zero byte among the rows, and one with a line over 299 bytes that splits a "0x" should all be damaged. Data whose first '#' line is not a define, and data with an overlong line before the header, should give no answer.